The busiest-frame render benchmark needs to move onto the new way the rules state is held. The game's board, removal queue, bar stars, game state and presentation hook are being gathered into one rules object instead of sitting in separate module globals. The old reset functions, the global board accessor and the presentation setter are going away. `recording_backend.h` and `game_textures.h` also now live in different directories. The benchmark should build again and still measure the same crowded frame, with the same counters, from the same starting state.

This benchmark builds one deliberately crowded frame and times how long drawing it takes. It resets each subsystem through its own function: resetGameState, resetBoards, resetRemovalQueue and resetBarStars. It fills every play cell through cellAt and newBall(cell). It fills the removal queue with addRemovalEntry and then changes the global removalQueue's entry ages directly. It sends bar stars with sendBarStar, and it hooks presentation with setPresentationEvents(&gamePresentation), which it clears again at the end. Every one of these calls assumes module-level globals, and the rules code is moving away from that. The fuzzer, the rules tests and the rules benchmark are being moved the same way.

The rules test's SetUp shows the new pattern. One object, liveRules, holds the board, removals, stars, game, awards, random generator and presentation pointer. Rules functions take that object as their first argument. Cell access goes through liveRules.at(x, y). Resets become plain assignment from a default-constructed value.

I could reset the whole thing with liveRules = Rules{}, as the test does. Here I'd rather keep the benchmark's existing piecemeal shape and replace each old reset with its field-level equivalent, as the fuzzer does. That means liveRules.game = GameState{}, liveRules.board = Rules{}.board, and default-constructed RemovalQueue and BarStars. The main reason is that this benchmark never touched awards or the rules random generator before. A whole-object reset would quietly start resetting those too, and might change what the frame looks like. I'll keep the board reset inside fillBoard, where resetBoards used to be. I'll also use liveRules rather than a private Rules instance like the rules benchmark's benchRules. The HUD and board view presumably draw from liveRules, so filling a separate object would leave the frame empty. That is worth confirming while I'm in there.

The remaining edits follow from the new signatures. newBall, addRemovalEntry and sendBarStar all take liveRules. Entry ages are written through liveRules.removals.entries. The "removals" counter now reads liveRules.removals.count. setPresentationEvents becomes a direct assignment to liveRules.presentation, both when setting up and when tearing down. Clearing the pointer at the end still matters, because gamePresentation must not stay attached after the benchmark finishes. The include list also needs updating. recording_backend.h is now under engine/ instead of platform/, game_textures.h is under visuals/ instead of gameplay/, and game/live_rules.h is new.

There are a few edge cases. The loop fills exactly kMaxRemovalEntries entries and then indexes them by i. That only works if addRemovalEntry still appends in order to a freshly emptied queue, so the queue reset has to happen before fillEffects runs. It still does. The order in which the old reset functions ran among the other resets doesn't matter, because each one touches only its own field. The cell pattern, the special balls and the chain values all stay exactly as they were, so the frame is the same.

To check the move, the benchmark's counters should come out unchanged. The "removals" counter should still equal kMaxRemovalEntries, and "pieces" should still be kPlayCells. Draw calls and triangles per frame should match what the old build reported. A drop in either would mean the renderer is reading a different rules instance than the one I filled. I'd also want a build with the old reset functions removed, to be sure no leftover calls remain.